The traffic-journal listing answers too readily when a read goes wrong. If the rule names cannot be read, the console still gets the groups, each labelled "UNDEFINED", as if that were the real answer. If a read of the journal hits an unreadable page partway through, the rows read before the damage can come back as a complete result, both in the event listing and in a group's times. A console user cannot tell such a partial or unnamed answer from a true one. Every such read should fail and log the error, in any sort order and with any filter, and return no rows.

Today `GetTrafficJournalEvents` reads the groups on a reader, collects their rule ids and calls `Config().GetRuleNames`, but ignores what that call returns. When the rule table is gone, `names` stays empty and every group gets the empty lookup that shows up as "UNDEFINED". The existing test `UnreadableRuleNamesStillList` pins exactly that: one group named "UNDEFINED", and a failure only when a name filter is given, because the filter cannot be applied without names. That split makes no sense to a console user. An unnamed listing reads like a real one, and whether the call fails depends on whether a filter happened to be set. I want a failed name read to fail the whole listing, so `GetTrafficJournalEvents` returns false as soon as `GetRuleNames` does, before anything is appended to `list`.

`GetRuleAction(10)` still answering UNDEFINED/LOG is a separate path, and I leave it alone. The test keeps that check so the change stays scoped to the listing.

The second gap is a read that stops partway through. In `GetTimesEvent` the loop `while (query.next())` stops both at the real end and at an error, and nothing tells the two apart. A damaged page after some rows gives back a short list of times and then commits as success. I plan to check, after the loop, that the query really ended and did not fail, using `sql::Ended`, and to return false otherwise. Returning false inside `RunWithin` should keep the transaction from committing. The listing has to obey the same rule in every branch: the windowed path, the other sort orders, and with or without a source filter. Those loops probably need the same check after each walk. I'll go through every `next()` loop in the file rather than trust that only the times read needs it.

I prefer failing outright to answering with what was read before the error. A partial result cannot be told apart from a complete one, and the console would show it as the truth. Retrying on the same page would only hit the same damage again. Failing and logging SQLite's own message ("database disk image is malformed") tells the operator what is actually wrong.

For testing, the rule-name test becomes a sweep. With the rule table renamed away, every name filter (none, "Любой", "Старое(удален)") combined with every sort (-1, 0, 1, 3, 4, 5) must return false and leave the output list empty. The damage test inserts 3000 rows across five sources, so the journal spans many leaf pages and a read finds rows before it reaches the bad one. It then damages a leaf page of `journal`, opens a fresh `db_log_connection` on the file, and checks three things: that every sort fails with and without the "10.0.0.1" filter and leaves nothing behind, that `GetTimesEvent` fails, and that the captured log contains the malformed-image message. A fresh connection matters because it keeps cached pages from hiding the damage.

Page damage is worth having as a shared test helper, so I'm adding a damaged-page header next to the other test headers. The `/proc` syscall check that the trim test uses to see the busy handler sleeping also moves to a shared header, so this file loses its `fstream` and `sys/syscall.h` includes. The trim test itself keeps using that check unchanged.